When a filter graph is released while it is still running, it never goes away. Its filters keep streaming and are never let go. Releasing a running graph should stop its filters first and then free everything, the way dropping the last reference to any object should.

Today AviMux, the file writer and both compressors each keep a ComPtr<IMediaEventSink> in events_. They take it from EventSinkOf when streaming starts and reset it on Stop. That sink is the graph itself, so every running filter holds a counted reference to its graph. Meanwhile the graph holds the filters. When the application drops its last reference mid-run, the graph's count never reaches zero, and it cannot stop its filters on the way out. The filter's own graph pointer is already uncounted for this reason. I'll make the event sink match: EventSinkOf returns a raw, uncounted pointer and explains why in the header, and events_ becomes a plain IMediaEventSink* that Stop sets to nullptr.

This only works if the graph stops its filters before it releases them, so they never call a freed sink. The same edit goes into the file writer, both compressors and the test renderer. The filter graph also needs a look for lock ordering around Reconnect. A test should release a running graph whose source is held mid-stream. It should then check that the source thread has ended, the source is stopped, and the renderer no longer has a graph.